When JACK's cycle drives the engine, ALSA MIDI output is timed as if the server's clock ran at its nominal rate from the queue's start. It slowly drifts away from the audio it should line up with. Events should be placed by JACK's own reckoning of when each engine frame is reached, so that MIDI stays aligned with the sound card's clock.

At present the output interface that the engine's JACK client implements can tell its latencies but has no way to say when a frame happens. Because of that, AlsaMidi::queueTime only uses real timing when the engine runs on the steady clock. For any other clock it falls back to nominal nanoseconds counted from the queue start. JACK does know the answer through jack_last_frame_time and jack_frames_to_time, in microseconds of the monotonic clock, and that is what the steady clock is. So I want a virtual on the output interface that returns an optional steady_clock time_point for an engine frame. By default it returns nothing, so PulseAudio and other outputs keep falling back to the nominal rate. An optional is better than a sentinel value because the engine's own timeOf also has to report that it does not know (the driven clock). AlsaMidi can then simply check whether a value came back.

The method needs to be called with the engine's lock held, because the JACK client stores cycleStart_ and cycleFrameTime_ in afterRender under that lock. Before the first cycle it has nothing to go on and returns nullopt. The engine's own wake loop has to keep using the steady time directly, which is why it gets a separate steadyTimeOf. A test on a real JACK server should check two things: timeOf(next + 44100) minus timeOf(next) comes out at about one second, and the next period falls due about now.